The gallery's input test checks tab order against an older layout. The gallery now also has edit boxes, combo boxes, a popup button and a large tree. Tab should visit every focusable control in reading order, top to bottom and left to right, skip the disabled edit box, and wrap back to the first control. The test needs to check that order so keyboard users can reach every control predictably.

Right now the test waits for "focus ButtonFocused", then presses Tab once per name in a fixed order vector. For each name it compares the count of "focus <name>" lines before and after the key. The list runs from ButtonHovered through LanguageSwitch and then wraps to ButtonNormal and ButtonFocused. It knows nothing about the new row of edit boxes and combos, the popup button, or the tree. Once those controls take focus, Tab lands on EditPlain where the test expects ButtonNormal, and the test fails.

I'll keep the same loop and replace the expected sequence. The order should be EditPlain, EditPassword and EditReadOnly, then ComboLanguage, ComboMany and PopupButton, then BigTree, before wrapping. The tree is the tricky case. It probably starts near the top, but it reaches down beside the edit row, so reading order puts it after that row. A short comment in the test should say so. The disabled edit box is deliberately absent from the list. That checks it is skipped, since landing on it would throw off every later expectation. The focus-order logic elsewhere probably also needs to rank the tree by its extent and skip disabled controls; I'll confirm that when I make the change.